Channels no longer count as heard the moment they are picked. They now wait, announced as buffering, until their first sound reaches the output. The radio panel should treat that wait like the wait for the buffer margin. While a channel is starting, the play/pause button should show Pause, and pressing it should pause the channel rather than try to resume it. Handing playback to a cast device during that wait should also remember that the channel was on, so it plays again when the cast is left. Otherwise the panel contradicts what the listener just asked for.

The panel controller uses audioPlayer_.sounds() for three decisions. In updateControlIcons it picks the pause or play icon. In togglePlayPause it chooses between pause() and resume(). In the cast stream path it sets pausedForCast_ when the cast is idle. Until now sounds() meant "plays or waits for its margin", so one call covered all three. The player is changing so that a started channel first waits for its first sound. Only once that sound has started do isPlaying() and sounds() hold. Left as they are, these three sites would treat a channel that is starting up as stopped. The button would show Play, a press would call resume() on a channel already about to play, and a cast begun during startup would leave pausedForCast_ empty and so never restore the channel.

I could widen sounds() back to include the startup wait, but then "what is on air counts as heard" would be wrong again, and that is the point of the player change. Instead I ask the player a separate question, playsOrWaits(): it plays, or it is buffering for either reason. That keeps sounds() honest for whatever counts listening. I still need to check the other callers of sounds() in the project, since each one now has to choose between the two meanings. I also update the comment above the icon code so it names both waits.

Edge cases: a channel paused before its first sound waits again once it is played, so after the pause the button must show Play. A failed channel should not count as waiting. Tests should pin down four things: Pause is shown during the wait for the first sound, a toggle during that wait pauses, a second toggle resumes into the wait, and a cast handover during the wait records the channel in pausedForCast_.